Finite inputs near the top of the double range, around 1.7e308, can overflow inside every baseline method, whether 1D or 2D, and also when a baseline is subtracted from a signal. Today the overflow probably comes back as a result holding inf or NaN, not as an error. Callers need a clear "invalid parameter" error that names the offending input and says whether the baseline or the corrected signal overflowed.

Every method sums over many samples or eliminates across them. Whittaker smoothers like asls, the polynomial fit and rolling ball all do. So a signal made of finite values near 1.7e308 pushes some intermediate past the double range, and the fit comes back non-finite. Right now baseline_with and baseline_2d_with just forward the fit to baseline_of, which does not know which parameter the data came from. Chasing the overflow inside each solver would be fragile. Checking the final baseline in one place covers every method, so I pass the parameter name into baseline_of: "y" for 1D and "data" for 2D. An overflowed baseline then becomes "invalid parameter <name>: values too large, the baseline overflows". The correct paths need the same check, and so does subtract_baseline. There the baseline can be finite while y minus baseline is not: 1.0 − (−1.7e308) is fine, but 1.7e308 − (−1.7e308) is not. That case gets its own message about the corrected signal overflowing.

The test loops over every 1D Method kind from Asls through Polynomial. It uses 64 samples that cycle through five values from 1.7e308 down to 1.66e308 and expects the same error from both baseline_with and correct_with. It then checks 2D RollingBall and Polynomial on an 8×8 grid of 1.7e308, and finally subtract_baseline with a hand-built Fit.